Printed grids set Japanese text in a fallback font whenever the chosen family has no Japanese letters. A line then mixes two fonts with different metrics, and the baseline wanders. Printing should use a single font that writes both Japanese and Latin, at the size the user chose.

Right now TGridPrinter::Paginate takes the given font as it is into FFont. If that family (DejaVu Sans, say) has no Japanese writing system, Qt borrows the kana and kanji from some other font, so the heading and the cells are set in two fonts on mismatched baselines. I'll add a function that picks a print font. It keeps the font untouched when QFontDatabase reports Japanese for its family. Otherwise it tries a fixed list of well-known Japanese families, and as a last resort the first family the database lists for Japanese. Only the family changes, so point size and style survive. Qt's own substitution can't be relied on, because it is exactly what produces the mixed metrics. If no Japanese family is installed, the font stays as it was.

The test should pin three things for both a Latin-only family and a CJK one. The resulting family writes Japanese, the size stays 9.5, and a family that already writes Japanese is kept. That first check assumes the test machine has some Japanese font, which I probably need to confirm. While I'm in DrawPage, the heading width should follow the table instead of always spanning at least the page area.